Running "setup --uninstall" with windows needs to be a complete, predictable flow. The user should be asked once whether to remove the product from its folder. The removal should then run in the progress window. A final message should say where the product was removed from and list, by their Windows paths, any files that were kept because they changed after installation.

Files the record lists that are unchanged, including empty ones, should go, along with the record itself. A launcher the record names outside the launcher folders must be left alone. Without a test covering all of this, the windowed path can drift away from the unattended one.

The test file already has ProgressDialogTest. It checks that the progress dialog starts its routine once the window is shown and keeps its bar in range. Nothing yet drives the installer's application object through an uninstall with windows. The program's main now fills a CUninstallRequest from the command line and hands it to CSetupApp through m_uninstall before Run. So InitInstance is where the windowed uninstall has to begin, and that is what I want to exercise here.

A direct RunUninstall call with a scripted installer is already covered by the product install test, which checks that the game's saved dictionary and its backup survive. Repeating that here would add little. What is missing is the user-visible sequence: the question, the progress window, and the closing message. So I write the test against CSetupFixture. I set m_pApp->m_uninstall to a request for the host folder of WORDGAME and expect InitInstance to return false, because the program ends after the uninstall rather than showing the install wizard. The last field of the request is probably the "remove changed files" choice, and I leave it off so that the changed file must be kept.

For the folder contents I write the uninstall record by hand, in the documented format. That way the test pins the format rather than whatever the installer happens to produce. It needs the header line, the caption, the folder in Windows form and a created marker. Then come file lines carrying a size, a SHA-256 digest and a name. I use the standard test vectors for "abc" and for the empty string, so the digests are checkable by anyone. The files are SAME.TXT, which matches its digest; CHANGED.TXT, which has the "abc" digest but different content; and EMPTY, which exercises the zero-length case. A launcher line points at a desktop file outside the launcher folders, and that file must survive untouched.

The UI script answers Yes to the question. It then inspects the progress dialog when it comes up: the dialog should already be ended, and its status line should read "Removing C:\WORDGAME\SAME.TXT...". That shows progress is reported with Windows-form paths and that the routine ran inside the window. The script answers Ok to the final message.

Then I check what was shown. There should be exactly three items. The first is "Remove Word Game Setup from C:\WORDGAME?" with Yes/No buttons. The second is the progress dialog marker built from IDD_PROGRESS. The third starts with "Word Game Setup was removed from C:\WORDGAME.", names C:\WORDGAME\CHANGED.TXT, and does not mention SAME.TXT.

On the file system, SAME.TXT, EMPTY and uninstall.dat must be gone, CHANGED.TXT must keep its content, and Elsewhere.desktop must still read "abc". Checking that files are absent needs std::filesystem::exists, so the file gains the <filesystem> include. Other parts still need a look so the test can pass: the console front end's handling of --uninstall, and the lists of installed files in other tests, which now include setup, setup.ini and uninstall.dat.